The LDIF writer can fold and encode one line only when it is an attribute name followed by a single value. The record writer now being added needs more than that. It must print attribute names with all their options, and it must build control lines that hold several pieces, some of them plain text and some base64. It also needs the same base64-or-plain decision that the attribute writer makes. Folding, UTF-8 handling, overflow checks and buffer-failure behaviour should stay exactly as ldif_write_attr has them, so that every line comes out the same whichever writer produced it.

Today write_attr does everything for one line. choose_value decides whether the value goes out as base64 by running a SafeScan whose high-byte rule depends on the mode. line_head builds the name, name_rest and marker. line_length measures the folded size. The function then checks that the new count cannot pass INT_MAX and, if it would, sets errno to EOVERFLOW and returns nullptr. It allocates a Scratch for base64 and frees the caller's buffer if that allocation fails. It grows the buffer and calls put_line. Both line_length and put_line are tied to a LineHead plus a single Value, and they take keep_utf8 as a separate flag.

The record writer needs lines of another shape. A control line is a head followed by an OID, an optional criticality and an optional value that may be base64, so the line is a sequence of pieces, each plain or base64. I intend to describe a line as a span of LinePart, where each part carries its bytes, a base64 flag and a keep_utf8 flag, together with the length of the head for the folding rule. line_length and put_line then work over the parts. The append logic (the overflow check, scratch allocation, growing and writing) moves into a non-static append_line, which write_attr calls with four parts. The mode scan becomes needs_base64, and choose_value calls it for the non-NUL case. I could instead give the record writer its own copy of the append logic, but two copies of the failure rules would soon drift apart, and the header promises that append_line fails exactly as ldif_write_attr does.

Measuring needs care. When no part is plain with keep_utf8, the unfolded length is the plain sizes plus the base64 encoded sizes, and folded_length gives the answer as before. When some part does keep UTF-8, folds can move, so I lay the line out with Folder::measure. That path assumes the line has no base64 part, which is the documented rule for LinePart. write_attr has to keep to it: keep_utf8 for the value becomes keeps_utf8(mode) && !val.base64, and the head parts carry neither flag. put_line now calls line.finish after every path. Before, finish ran only on the plain branch. I need to check that put_base64 leaves the Folder in a state where one more finish adds nothing unwanted, because the old base64 path returned straight after put_base64.

needs_base64 returns true at once for LDIF_ENC_BASE64. Inside choose_value, BASE64 and URL are probably handled earlier, so the new branch should not change write_attr's results, but that still needs confirming. The scratch buffer is now sized to the longest encoded base64 part, not the only one, and it is allocated only when some part is base64. This keeps the old rule: if allocation fails and old > 0, the caller's buffer is freed.

The declarations of LinePart, append_line and needs_base64 go in the internal header, inside kestrin::ldif. The definitions sit between closing and reopening the anonymous namespace. The file needs the span include.

For tests, ldif_write_attr output must stay byte-identical across modes and widths: base64 values, UTF-8 values in UTF8 mode, folds that fall in the head, and EOVERFLOW near INT_MAX. The new rewrite helper round-trips records, including control lines that mix plain and base64 parts, through ldif_write_record. The changes helper prints what the record reader parsed, so the two readings can be compared.